On the finish-line window, "Umetni vrijeme..." (insert a time) handles a refused entry badly. When a time such as "25:00:00" is turned down, the user should get the dialog back with what they typed still in it and a message saying why. When a time is accepted, the new row should end up selected. On the "Rezultati" page, the finisher count should follow a deleted row straight away. Ctrl+Z in an empty start-number field there should reach the program's own undo. All of this should be covered by the window test so it cannot quietly break again.

The window test already drives the finish line end to end. It types into `txtcilj`, checks the capture list `lsvcilj`, confirms and deletes rows, and closes the window. It does not yet check the results page or the insert-time dialog. I am adding those checks next to the features they guard, inside the same test. That way they run against a session that already holds real rows: one finisher matched earlier, and rows whose deletion goes through `window.line().setDeleted(...)` and `waitStored(5000)`.

For the results page, I select `frmkelvora::PageResults` and read `lbliz6`. I expect "1". I then delete the first captured row through the finish line, not through the page, and wait for it to be stored. The label should then read "0" without any manual refresh. The Ctrl+Z check needs real keyboard focus, so I show and activate the main window and wait for it with `qWaitForWindowActive`. I type "12" into `txtsbrojr` and watch `mnuponisti` with a `QSignalSpy`. The first Ctrl+Z must stay with the line edit: the text goes back to empty and the spy reads 0. Only the second press, on an empty field, may trigger the program's undo, so the spy reads 1. That pins the rule that the field keeps its own undo while it has something to undo. Afterwards I reactivate the finish-line window so the rest of the test types where it did before.

The insert dialog is modal, so the test has to act from inside its event loop. I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, sets "25:00:00" into `txtumetnivrijeme`, and accepts. Before accepting, it queues a second timer, which runs once the dialog is shown again. The second timer reads back the time field and gathers the text of every label in the dialog. It then enters "10:00:00.5" and accepts. After pressing Insert in `txtcilj`, I check that the typed text came back unchanged and that the labels contain `tx::flTimeShape()`. Reading all labels rather than one named label keeps the test loose about the layout. I also check that the stored last row has `tx::flSourceTyped()` as its source, and that the selected row's `RowIdRole` is that row's id.

On the window side, the insert dialog gains a red word-wrapped refusal label; for text prompts there is a loop that asks again with the refusal message above the label until the use case takes the text or the user cancels. The finish line gets a `corrected(rowId)` signal. The window keeps that row in `m_keptRow` and lays the list out again, so the selection lands on the inserted row only once it is stored and placed. Selecting straight after the insert call would probably hit a row that is not yet laid out. The finish line's store callback is moving into a `recordsStored` member, which is probably where that signal is emitted.

The timing is the risky part. The nested timer has to be queued before `d->accept()`, or nothing would answer the second dialog and the test would hang. The selection check has to come after `waitStored`, so the layout has caught up.